Restoring plugin state, and importing a preset or host session file, can be handed bytes that are not well-formed UTF-8 in the XML text: an invalid byte inside a value, or a multi-byte sequence cut off at the end. The framework's XML reader steps past the end of such a sequence. An element that repeats an attribute is also accepted, and the restored value tree then disagrees with the parameters read from it. Such blocks should be refused outright and leave the processor unchanged, just like truncated or otherwise unusable state.

Today setStateInformation hands the bytes straight to getXmlFromBinary. The import helpers do the same when they check a file for processor state or a hosted VST3 container. For plain XML text they call juce::parseXML on String::fromUTF8. None of these paths checks that the text is valid UTF-8. The header comment says the framework's reader steps past the end of a cut-off or invalid sequence. Repeated attributes are kept too, so after replaceState the tree holds a different value from the one the parameters took.

I don't want to patch the framework, so I'll parse the binary layout myself. copyXmlToBinary writes a little-endian magic number, then the text length, then the text. I refuse anything of 8 bytes or fewer, a wrong magic number, or a non-positive length. I clamp the length to the bytes actually present. Then I run CharPointer_UTF8::isValidString over exactly that range before building the String. After parsing, a recursive walk over every element rejects any repeated attribute name, and the whole result goes with it.

I'll split this into two static members so the import code can reuse both. readStateXml handles the binary form. parseUtf8Xml handles bare text and backs the file importer's "<..." branch. The two getXmlFromBinary calls in the import code switch to readStateXml as well. The StateRestore test "UnusableBlocksChangeNothing" should gain cases for each kind of bad input, built in the framework's layout: a 0xFF byte in a value, a trailing cut-off 0xF0, a value attribute given twice, and a run of 0xFF inside the text. Each should leave the processor exactly as it was.